The regression workbench's equation form is awkward to use from the keyboard. Tab stops on every one of the many read-only variable and transform boxes. No label, radio button or push button has an Alt shortcut. Long variable names in the narrow boxes show their end rather than their start. When Calculate finds a gap and warns, the entries and the summary are still visible behind the message and only clear afterwards. Select Reports to Record always opens with the default ticks and level instead of the last choices. The form should be quick to drive by keyboard and should show its state correctly at every moment.

Today `ReadOnlyField` builds each entry box as a read-only `QLineEdit` with the default focus policy, so Tab walks through all of them. The per-entry variable and transform boxes only mirror state, so stopping on each is noise. Two fields made by the same helper are different, though. The Standard Error and R² boxes hold the numbers a person actually copies, so they should stay reachable by Tab. I will give the helper `Qt::ClickFocus`, which keeps click-to-select-and-copy working, and then set `Qt::StrongFocus` back on `standardError_` and `rSquare_` right after creating them. Splitting the summary into its own helper is the other option, but a one-line override with a comment states the exception more plainly.

The narrow-box problem comes from `setText`. The boxes have a minimum width of 44, and when a name is longer than the box the line edit ends up scrolled so that the end shows. A small `ShowText` that sets the text and then calls `setCursorPosition(0)` fixes this. I will route all four text updates in `ShowFields` through it, so the summary numbers get the same treatment.

For shortcuts, I will mark the radio buttons "&y" and "x&0" to "x&9", which gives Alt+y and Alt+digit. The four grid labels get mnemonics, and `setBuddy` points them at their list or field; a small lambda keeps that from repeating. The push buttons also get letters, and these have to avoid clashes. C goes to Calculate, E to Standard Error and D to Determination. That pushes Clear Equation to Q, Default Data to A and Close to L, with Record on R and the labels on V and T. Once the text contains ampersands, the test helper that finds buttons by text must strip '&' before comparing.

The stale display after a gap happens because `ShowFields` probably runs only once the calculate call returns, after the message box has already been dismissed. The state object clears the entries behind the gap and clears the summary before it reports the error. So the view should learn about that at that moment rather than afterwards. I will register `state_.OnFieldsChanged([this]{ ShowFields(); })` in the constructor. That needs a matching notification hook on `BuildEquationState` that fires whenever it rewrites its fields, and I still need to confirm that `ShowFields` is safe to call from inside a running operation. It only sets text, enables widgets and checks a radio, so re-entrance looks harmless.

For Record, `RecordReportsDialog` will take the application's settings as a third argument, so it can restore the ticks and the confidence level that were last accepted. `OnRecord` passes `&document_.App().Settings()`. The existing record test loops through several cases on one document, and now each dialog opens with whatever the previous case left ticked. The click lists must follow that: the last case ends up clicking residuals instead of intervals.

The tests should cover several things. For the gap case, a hook on the message prompt should capture the entry texts and the standard error at the moment the message shows, and find everything empty beyond the first two entries. After Default Data on a data file with long names, every variable and transform box should have cursor position 0 and no Tab focus, while the standard error box keeps Tab focus. A separate dialog test should check that a second Select Reports dialog opens with the first one's accepted choices, and that it shows the defaults when nothing has been stored yet.